Dropping history entries deletes their picture files at once, before any save that stops naming them has reached the disk. If the app dies in between, the storage file or its backup names pictures that are gone. Clearing a long history is also slow, because each entry is dropped on its own and every drop scans the whole list. When appending a picture fails, the caller gets no reason. Stored strengths are loaded without any check, so a damaged file can set values the sliders cannot show. Files should leave only once nothing on disk names them.

Today `setImage` returns a bare bool and discards the redo branch by calling `dropLastEntry` in a loop. `clearHistory` does the same, then calls `dropFirstEntry` until `currentImage_` reaches 0. Both drop helpers end in `removeFileUnlessNamed`, which deletes the file right away unless another entry still names it. The deletion happens in memory order, not disk order. The storage file and its backup on disk still name the old entries until the next save lands, so a crash in that window leaves a history that points at missing pictures. `dropFirstEntry` also erases from the front of the vector and `removeFileUnlessNamed` does a linear `std::find`, so clearing n entries costs roughly n squared.

The fix is to defer deletion. I'll replace both drop helpers with one `dropEntries(first, last)`. It moves the names of a range into a `pendingRemovals_` list and erases the range in one call, so the cost is linear in what is dropped plus what moves up. `clearHistory` becomes two range drops, the tail after the current entry and then the head before it, with `currentImage_` set to 0. It only does this when `currentImage_` is at least 0, and it still sends `kHistory` either way. A new `storageWritten` takes the texts that actually reached the disk, meaning the main file and the backup. It builds a set from the live names plus every name parsed out of those texts by `entryNamesIn`, then removes files only for pending names that nothing mentions. A name still present in the backup stays pending until a later save. If `removeFile` fails, the name is dropped from the list anyway and the start-up clean-up deals with the file. I could instead keep checking "named elsewhere" at drop time, as the code does now, but that can never see what the disk holds.

`entryNamesIn` keeps every line that passes `isValidImageFileName`, so numeric lines may land in the set as well. That is harmless, because only pending entry names are looked up. `filesOfEntry` returns just the entry's own name for now, but the removal loop goes through it so an entry can own more than one file later. `isEntryFileName` recognises our own names: 36 upper-case UUID characters with dashes at 8, 13, 18 and 23, followed by ".png" or ".pngr". The leftover finder can use it to tell our files from the user's.

`setImage` should return `std::expected<void, platform::Error>`. It reports "there is no picture" when there is none, and "the picture could not be encoded as PNG" when encoding fails. It also passes through the write's own error from `writeFileAtomically` instead of collapsing it to false. Callers that test the result in a boolean context probably still compile, but I need to look at whether any of them should show the message.

On load, each strength passes through a `StrengthRange::clamp` whose ranges are the slider bounds. The clamp is written so that NaN falls to the minimum. The settings controller should take those same constants, so there is only one source for the bounds.

Elsewhere, the header needs the new declarations and the `pendingRemovals()` accessor, and the save path has to call `storageWritten` with both stored texts after a successful write. I still need to look at where that hook belongs. Tests should pin these points:
- After any interrupted sequence of appends, undos and clears, no name in the storage file or its backup lacks a file.
- Pending names survive while the backup still names them.
- Shared names are kept.
- Out-of-range or non-numeric strengths load clamped to the slider ends.